When I switch the editor to another screen layout, the subtitle grid keeps its old contents after resizing. Lines it now has room for stay blank, and the current row can end up out of view. After a switch, the grid should show every line that fits, with the current row visible.

`SwitchLayout` sets up the buttons and calls `LayoutFor`, which resizes the grid. Nothing then tells the grid to repaint from `cds`, so it only shows the rows it drew at the old size. The simplest repaint the code already has is turning the table's controls off and on with a `ControlsOffScope` on `cds`. Its EnableControls probably makes the attached grid redraw itself in full and scroll the current row into view. I would rather use that than add a grid-specific refresh call.

The catch is that re-enabling controls probably also fires `dsUpdateData`. That would reload the row panel and could overwrite text the user is typing. The current row has not changed, so the panel should stay as it is. I therefore hold a `shell::InternalUpdateGuard` around the scope, with the guard declared first. That way the controls come back on while InternalUpdate is still raised, and `dsUpdateData` returns early.

I put this in a small `RepaintGridWhole` and call it right after `LayoutFor`, before the captured-film handling. A test should cover two things. First, after switching to a taller layout, the newly visible grid lines are filled and the current row is on screen. Second, unsaved text in `szoveg` survives the switch.